Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit code. The goal is one shared helper that all these tests use, so that fixes and behaviour stay consistent in one place.

Today LzeReport::Shell opens a pipe with popen and reads it into a string in 4096-byte chunks. It then calls pclose and turns the status into an exit code: WEXITSTATUS if WIFEXITED, otherwise -1. At least two other test files do the same thing almost line for line. One is a WARC test with its own CRun struct. The other runs a Python readback script and checks WIFEXITED and WEXITSTATUS inline. None of these copies checks whether popen returned null. Any change in behaviour would have to be made in every copy.

I plan to move this into a shared header one directory up, with a result struct holding exitCode and out and a single RunShell(command) function. The struct should keep the -1 convention for an abnormal exit, so that callers comparing against 0 keep working. Shell keeps its signature and its optional exitCode out-parameter, so the callers inside the fixture do not change. It can return std::move(run.out) because run is a local. The WARC file can alias CRun to the shared type. The Python test can compare exitCode with EXPECT_EQ. The existing tests that run real commands should keep passing unchanged, and that is what confirms the output and exit codes still match.